In the channel edit dialog the drop-down lists (tone lists, bandwidth, power) cannot be changed from the keyboard while they are closed: arrow keys and typed letters do nothing. Keyboard users should be able to step a focused list with the arrows and pick an entry by typing its first letter, and the channel row should update as it does for a mouse pick. The wheel still has to be handled with care: scrolling the dialog over a list that does not have the focus must not change the value. Only the list the user is working in should react to the wheel.

Today the test WheelAndArrowsOverClosedListsChangeNothing sends a wheel turn and Down, Up, PageDown, End, W and H to each of cbQT, cbDQT, cbkz and cbfsgl, and checks that the channel row is unchanged. So the lists are probably made inert to both the wheel and the keys. That does stop accidental changes while scrolling, but it also takes away normal keyboard use of a combo box. The fix is to guard the wheel, not the keys.

Giving the lists a stronger focus policy is not enough. A plain QComboBox or spin box still acts on a wheel event under the cursor whether or not it has the focus. So I will add a small guard, ListGuard, that lets wheel events through only to a widget that has the focus. TFormDialog::showEvent will install it with KeepListsStill(this) on every non-spontaneous show, right after FormShow, so every form dialog gets it and not only this one. The header comment of the form dialog should say this. Keys are left to Qt's own combo handling, so arrows step the list and letters search it.

There are some edge cases. cbQT is editable, so a wheel over it lands on its lineEdit, and the guard has to cover that child too, not just the combo. Focus only takes effect in an active window, so the test has to activate the dialog and wait for it before calling setFocus. Qt joins letters typed in quick succession into one search. That is why the test uses only one letter per list, so W and H each start a new search on their own list. Keys go to QApplication::focusWidget() so they reach whatever actually holds the focus. I still need to check that a pick made by key or wheel reaches the table cell in the same way a mouse pick does.

The test should replace the old one with a name that says what it now means. First, with the focus in eReceive, a wheel turn over each list (the line edit for cbQT) leaves the row unchanged. Then, for each case, focus a list, press one key and check both the list's currentText and the table cell through Fore. W gives Wide and H gives High. Down gives Narrow on bandwidth, Up gives Low on power, and Down on cbDQT gives D025N.

Last, with cbkz focused, a downward wheel turn keeps the cell on Narrow, because it is already the last entry. An upward turn then moves it to Wide. This shows that the wheel works on the focused list and steps in the expected direction.